The CLI send test file carries more cases than it earns. The hang-up case leans on a pseudo-terminal panel cutting off mid-transfer. The bad-usage case loops over four argument sets and only checks for exit status 1 and some error text. I want the file cut back to the cases that pin real behaviour, so the suite stays lean and dependable. Full delivery and the missing-port message must stay covered.

Right now `PanelHangingUpGivesTheReasonAndExitsOne` builds `PtyPanel(1000)` and writes a 40000-byte show. It expects status 1 and "Transmission stopped: <device>: " in stderr. Whether that shows up depends on when the pty side drops during the transfer, so it is probably the most timing-sensitive test in the file. The hang-up path itself is still exercised: the Qt serial link test `PanelHangingUpStopsTheTransmissionWithTheReason` stays, though its button-caption check is also being dropped. `BadUsage` runs four argument sets: a missing port, port 0, `--preset fast` and a missing input file. It only asserts status 1 and non-empty stderr, which says little about which error was hit. I'm removing both tests rather than trying to tighten them, because the useful guarantees already live in the remaining tests.

`DeliversEveryByteAndExitsZero` and `MissingPortIsNotAvailable` stay untouched. The second still checks the "Comm Port: 7 not available!" prefix and the OS reason, and the closing brace and namespace after it have to remain intact. The same pruning runs through the sibling test files. The format-kv oversized-value case goes, as do several Qt serial link cases. The fake serial link is slimmed to match: `captureFails`, the scroll-back tracking and the closed-state status text go. Anything still using those members needs a look. No new test is needed; the remaining suite just has to build and pass.